The race undo files are rewritten every race turn. Today they can only be written through the safe-save path, which waits for the disk each time, or appended to. I want a cheap way to rewrite such a file in place. A write that is abandoned or fails must not leave a truncated file that looks whole when it is read back later in the same run.

Right now SeqWriter has two modes. Output goes through QSaveFile: it writes a temporary file and commits it on Close, and an unclosed writer cancels so the old file stays. Append opens a QFile with Append and on Close only checks the error after close(). Neither fits a file rewritten every turn that only this run reads back. Output pays for the commit each time, and Append would grow the file. I'll add a third mode, Scratch, that reuses the QFile branch but opens with Truncate. It remembers m_scratch so the destructor and Close know to delete the file rather than leave it cut short. The alternative of adding a truncate flag to Append would blur what the two modes promise.

In Close I'll flush first and capture errorString before close() can reset it. A full disk then surfaces as kErrPathFileAccess, and a Scratch file is removed on failure. Tests should pin several things. A shorter rewrite replaces a longer old file exactly. An unclosed Scratch writer leaves no file. A full disk throws and leaves nothing behind. The undo-file callers probably need switching to this mode.